Error messages from the route handlers begin with their own route label, such as "N1 MV detail", "N2 page", "O1 reply is not JSON" or "W1: feed gone". These internal codes mean nothing to users, and the prefixes are inconsistent, some with a colon and some without. The messages should describe only what went wrong, such as "page without og:video" or "MV detail", with no route code in front.

In this file, route_n1 and route_n3 pass labels like "N1 MV detail" and "N3 MV detail" to mv_api. route_n2 passes "N2 page" to exchange_error and writes the "N2 …" prefix into its make_error strings, both for the missing-work case and for the missing og:video case. The other route files do the same thing with O1, W1, W2 and X1. Each one hard-codes the route label into its message text. That leaks an internal code and produces inconsistent forms such as "W1:" and "W1 ". I drop the prefix from every literal and leave the rest of each message as it is. The ErrorKind values stay untouched, so callers that branch on the kind behave the same. Because n1 and n3 now both say "MV detail", the two can no longer be told apart by message alone. If a route name is still useful in logs, it probably belongs wherever the route is chosen, not inside each string, and I still need to check whether that happens anywhere.

This has to be applied to every route file together, or the styles will be mixed. I also need to grep for any remaining "N2 ", "W1:" and similar prefixes in other files I have not edited. A test should assert exact message text for a few failures, for example a page body containing kSite.n2_missing giving "page says the work is missing". It should also check that no message starts with a route code. Existing tests that match on the old prefixed strings need updating.